The map value and the function value each give scripts the same property behaviour. A call by name runs a function stored under that name, `hasOwnProperty` works, and the collector marks stored property values. Today that shared logic is a free helper in the map value's source, which the function value calls. As a result each side includes the other's header, and the property marking loop is copied into both. I want one shared home for this behaviour, with no cross-includes between the two value types. Scripts should behave exactly as they do now.

Right now `APMPApplyPropertyMethod` is a free function in the map value's source. It takes a `propertyMap_` and sets `*handled`. If the name is a key in the map, it casts the value to `APMPFunctionValue`, raises `APMPErrorCodeUnknownMethod` when the value is not a function, and otherwise invokes it. If the name is `APMPHasOwnPropertyMethodName`, it requires exactly one argument, reads its string form, and answers with a boolean. In every other case it clears `handled`. The function value reaches this helper through `map_value.h`, and the map value needs `function_value.h` for the cast. Both `mark` overrides also walk `propertyMap_.entries()` by hand.

I plan to move the dispatch and the marking onto the type that owns the property map, probably a base that both classes share, as `applyPropertyMethod` and `markProperties`. Each `applyWithName` then calls the member, and each `mark` calls `markProperties`. This removes the include cycle, so neither file includes the other's header. I prefer this to keeping a free function in some new neutral file, because the logic only ever works on the receiver's own map. Each `applyWithName` still takes `shared_from_this()` before dispatch, because a property function may drop the last reference to its receiver. The function value still marks its statements and its defining scope after the properties.

The behaviour has to match exactly. That means the same error codes for a non-function property and for a wrong argument count, and a string-conversion error still returns undefined. Unhandled names must still fall through to `APMPRuntimeValue::applyWithName`. Tests should cover these cases on both a map value and a function value: calling a stored function property, calling a non-function property, `hasOwnProperty` with zero, one and two arguments, and a collection that keeps property values alive.